The dispersion plot view paints the whole plot into one image. A corpus with thousands of files makes that image far too tall to paint at once. The view should paint only what is scrolled into view, and it should stay usable however many bars the plot has.

Today DispersionPlotView::Paint builds a TDispersionPlot and paints all of it into a TBitmapCanvas. The width is the viewport's, clamped to kDispersionPlotMinWidth and kDispersionPlotMaxWidth, and the height is DispersionPlotHeight of the bar count. The result is shown as a pixmap in a QLabel, and resizeEvent repaints it whenever the width changes. With thousands of files, that bitmap becomes huge. So I am replacing the label with a private Paper widget. It holds the plot, fixes its own height to the plot's height, and in paintEvent fills the exposed rect white and calls a new PaintDispersionPlotPart for that rect's top and bottom. That function paints the header only when top is inside it, then works out the first and last bar rows from kHeaderHeight and kRowHeight and clamps them to the bar count. PaintDispersionPlot becomes a call to it over the full height.

Widget resizing takes over the width, so resizeEvent and the stored words, result and image all go away. The paper gets a minimum width, so I am also dropping the rule that turned the horizontal scroll bar off. Because the tests can no longer read Image(), I am adding Empty() and Grab(). The statistics tab test should check that a grabbed image has the plot's height and that tick-coloured pixels fall exactly at DispersionPlotTickX along the first bar.